At startup, only the fontconfig look-up for the Japanese game font runs ahead on a worker thread. Opening the face, which reads its tables, still happens on the main thread and holds up the first frame. The whole font opening should happen ahead of time as well, so that window and atlas setup do not wait on it.

Right now LoadDrawingResources takes an optional std::function returning a FontChoice. It calls OpenGameFont on that choice, or on FindGameFont() when the function is empty. The preload thread only runs FindGameFont, and InitGraphics passes TakePreloadedFont as findFont. So the open itself always happens on the main thread. I could keep handing over the choice and also open it early. But the simpler seam is to let the caller provide the opened font: the parameter becomes a function returning PlatformHandle<TextFont>, and the default stays OpenGameFont(FindGameFont()). The worker then returns the opened handle and notes "font-opened". InitGraphics gets the font from the future when it is valid, and otherwise opens it on the spot.

The main constraint is threading. OpenGameFont now runs off the main thread, which is fine only while no other thread is using SDL_ttf. The font's texts must still be rendered on the main thread. I'll write this down in the header comment. Whether anything else touches SDL_ttf during preload still needs a check. A null handle from the worker must still reach the existing "no Japanese bold font" failure path. Tests should cover three cases: the preloaded font is used, the fallback works when there is no preload, and a null result fails with the fontconfig reason.